Copying a data element's bytes from the input to the output in the recording layout goes one byte at a time through a per-byte input call. For large inputs this is needlessly slow. The bytes and counts written should stay exactly the same, only produced faster.

In lay_out_recording, each data element fills a 256-byte block by calling read_input_byte in a loop. It stops when the block is full, when element.count is nonzero and reached, or when the call returns -1. Each byte pays a call plus the in_memory check, and each byte not held in memory also the block-refill check. The input source already holds its data in a buffer, either held or block. So I am replacing the per-byte reader with read_input_bytes, which copies up to count bytes with memcpy. It takes as much as the current buffer allows per pass, refills with read_block when the buffer runs out, and stops at available. It returns fewer bytes than asked only once input is exhausted. The header comment and declaration change with it, and any other callers of read_input_byte probably need a look.

At the call site, the request size is 256 when count is zero. Otherwise it is min(256, count - read), which keeps the same stopping point as the old loop. The `more = n == 256` logic stays. One edge is a last request smaller than 256, which ends the loop just as before. A test should pin down output and data_bytes for counted elements of exactly 256 and 300 bytes, an uncounted element that ends mid-block, inputs that span read_block boundaries, and the in-memory path.